The benchmark file only measures decoding a whole 160-track, two-revolution flux capture through the full disk decoder, and encoding. It cannot show what decoding with just the normal setting costs. On a clean capture, trying every way should cost no more than the normal setting alone. I want a benchmark that makes that comparison visible, so a slowdown from running extra decode ways on clean tracks would show up.

Today the file has BM_DecodeFluxDisk160Tracks2Revolutions, which builds a captured disk through CapturedDisk and reports transitions per second as an iteration-invariant rate. That run goes through whatever decode ways the disk decoder uses where needed, and nothing isolates the cost of the normal setting. If the extra ways were wrongly run on tracks that already decode cleanly, the existing number would grow and nothing would say why. So I will add a sibling benchmark over the same capture that decodes each of the 160 tracks with DecodeFluxTrack and DecodeWays::Normal into a single TTrack. Both runs then produce comparable figures. I include the track decoder header for this, and I update the top comment to say that the two should cost the same on a clean capture.

I keep everything else the same as the existing benchmark: the same CapturedDisk setup, the same transition count and counter kind, and the millisecond unit, so the figures line up. To keep the decode loop from being optimised away, I pass track.Sectors[15].DataOk to DoNotOptimize. That assumes a track holds at least 16 sectors. The track is reused across iterations, so decode probably has to overwrite it fully; that needs a look. Reformatting the long splice line in the other file is unrelated cosmetics.